Computing the harmonic energy ratio costs too much: every candidate fundamental is checked against every spectral peak with the full harmonic-proximity test. Most pairs are nowhere near a harmonic. The function should get faster, and its results must stay exactly the same.

In harmonicEnergyRatio, the fill of isNear calls near(peaks[i].f, candidates[c]) for every candidate–peak pair, and near() does two divisions per call. Nearly every pair is far from any harmonic, so I want a cheap test that rejects them first. I take the reciprocal of the candidate once per candidate. Then for each peak I form r = f·inv and round it to h with floor(r + 0.5). I treat the pair as far when h is below 1 or when |r − h| exceeds 2 % of h. Only pairs that pass this test reach near(), so near() still makes the final decision.

This is only sound if the filter never rejects a pair that near() would accept. near() holds only within about 1.6 % of a harmonic, so the 2 % margin covers rounding error in the product. The tricky case is r sitting a hair from a half, where my rounding and near()'s may pick different harmonics. There the gap is about 0.5. Below h = 25 that is more than 2 % of h, so near() would reject the pair anyway. At h = 25 and above, 0.5 fits within the 2 % band, so the pair reaches near() and nothing is lost. Writing !(h >= 1) also sends NaN and zero ratios to far; I still need to confirm that near() never accepts a peak below the first harmonic. A test should compare isNear against plain near() across many ratios: values close to halves, values below 1, large harmonics, and zero or NaN frequencies.